The oscilloscope view's settings can be listed as text but cannot be changed by name from outside. Its readouts are flat strings that callers would have to parse. Each setting is also described in several separate places, which can drift apart: the listing, the archive writer, the archive reader and the range checks.

I want every oscilloscope setting, for both channels, the time base, the block length and the gate, to be listed under a stable id and label and to be settable from text. Text input should pass the same checks that loading a saved file applies. Readouts should report channel, name and value separately. Existing saved files must still load.

Today `COscView` builds its settings list by hand in `GetSettings`. It formats each value into a label/string pair: "Ch1 V/Div", "Gate" as "On"/"Off", the gate numbers with `%.6g`, and so on. `Serialize` writes the same fields one after another. On load it reads them into locals, checks each with its own message, and assigns them only if everything passed. `GetReadouts` flattens each readout into one string such as "Ch1: " plus the label. Nothing lets a caller set "ch1.vdiv" by name. Adding that in the same style would mean a fourth copy of the field list, with its own bounds.

The root problem is that the field list has no single definition. I will describe the view's settings once, as a `CFieldTable`. Each field carries an id, a label, a type, a getter, a setter, a range or finiteness check and, where useful, the names of its choices. Store, Load/Apply, listing and `SetSetting` all go through that table. This beats keeping `Serialize` hand-written and adding a parallel switch in `SetSetting`, because then the checks would exist twice and could disagree. Most fields are whole numbers, either per channel or on the view, so a small `whole` helper takes a pointer to the member in either place. The five gate values share a `gate` helper. The gate can only be set as a whole, so setting one gate field reads all five, replaces one, and calls `m_gate.Set`. The gate flag is the exception: it is an Int32 limited to 0..1, with items "Off"/"On".

The archive layout must not move. The table order has to match the old write order exactly. That order is the four per-channel ints for channel 1 then channel 2, then `m_timeIndex`, `m_xPosition`, the block length as a double, the gate flag as an int, and then left marker, right marker, start and stop as doubles. The error messages are carried over verbatim. Loading must stay all-or-nothing, so nothing is applied unless `Load` returns values, and `UpdateControlStates` runs only after `Apply`. The old block-length test also rejected NaN, because it was written as a negated in-range test. I still need to check that `InRange` behaves the same way for a NaN.

Readouts become `CReadoutValue`s carrying a channel number, a name and a value. The T/Div readout has channel 0 and an extra `false` flag, whose exact effect I need to confirm in the readout type. The averaging readout splits into the name "ChN Avg" and the value "counter-1 / count". The base class keeps a string `GetReadouts` built from `Text()`, so that output should stay stable if `Text()` joins name and value the way the old strings did.

A few things change alongside. The base class now holds its lists as shared pointers, so `ProcessData` passes `m_pWorkingList` itself to `SetCurrentList` rather than `.get()`. `GetSettings` returns `CSettingValue`s: the base's own settings first, then this table's. `SetSetting` handles its own ids and falls back to `CDspView::SetSetting` for anything else. The listed text changes form in places: the old "Avg count" entry goes away, and the gate values are no longer formatted with `%.6g`.

Tests should pin down several things. A stored view must produce the same bytes as the old layout, and an old archive must load to the same state. Each out-of-range value, whether loaded or set by text, must be refused with its message and leave the view untouched. Setting "leftmarker" must preserve the other gate values. Setting "gate" to "On" or 1 should work if the table resolves item names, which I need to check. Finally, the readout name and value pairs and the strings joined from them should be fixed for both channels and the averaging case.